When the simulated printer's HTTP server is stopped, its existing client connections stay open. Kept-alive connections keep the server's threads busy until their timeout runs out, so Stop can hang well past the moment the printer is meant to be off. A real printer that is switched off drops every connection at once, and the simulator should do the same. Stopping should then return promptly, and clients should see their connections end, as they would with real hardware.

Today, HttpServer::Stop wakes any delayed responses through fDelayEnd, calls stop() on fServer, and then joins fThread. The only code that reaches a connection's socket is ConnectionSocket. It walks /proc/self/fd, keeps the descriptors whose local and peer addresses resolve, and returns the one whose local port and peer port both match. That serves one known request. At stop time, though, I want every connection on the server's port, and I don't know the peer ports in advance. The server's stop() probably doesn't close kept-alive connections, so the worker threads sit in reads until their keep-alive timeout, and the join waits along with them.

I'll split the descriptor scan into a helper, ConnectedSockets(aLocalPort), which returns each matching fd paired with its peer's port. ConnectionSocket then becomes a filter over that list. This keeps a single scan instead of copying the loop. In Stop, after fServer->stop() and before the join, I'll call shutdown(SHUT_RDWR) on each of those sockets. I use shutdown rather than close so that the descriptors stay owned by the server library. Shutting them down just wakes the blocked reads, and the library can still close its own fds without a double close. The listening socket has no peer, getpeername fails on it, and the scan already skips it.

There are some edge cases. A connection can close between the scan and the shutdown, and a descriptor number could even be reused in that window. This is probably harmless during teardown, but it's worth a look. A test should check that Stop returns quickly while a client holds a kept-alive connection, and that the client sees the connection end. The OPEN case in the fault matrix should still pass when the printer's exchanges fail.